The shipped-style test repeats, inline, the check for whether a word list holds shapes (words that bring in further lists). The library already has the same check internally. The test should use the library's own check so the two cannot drift apart.

Today ListsAreLongEnoughAndVaryTheirOpenings works out whether a list holds shapes with its own std::any_of over list.Words(). It counts the list as holding shapes if any word has non-empty PlaceholdersOf. That picks kMinimumShapeListSize. Otherwise the test uses the punchline minimum or kMinimumListSize. The library file has an identical HoldsShapes(const WordList&), but it sits at file scope in the implementation and is not declared in the header. The test therefore cannot reach it, and the two copies could diverge if the notion of a shape changes.

I'll declare HoldsShapes in the header next to PlaceholdersOf, with a comment saying what a shape is. In the source I'll move the definition below PlaceholdersOf, which it calls, so that it reads in order with the public functions. Then the test calls HoldsShapes(list) in the ternary. The minimum chosen for each list stays exactly the same, so no new test is needed. The existing EXPECT_GE on list.size() still covers it.